The Jointrix window links its skinned parts to their skin data by name, but only the edit fields go through a shared resolver, and that resolver belongs to the edit control. The OK button, the second button, the skin form and the skin message are each wired by hand with a lookup that quietly gives null when a name matches nothing. Every form that uses skins would have to repeat this wiring. I want all name-based skin links in a form made in one common place after loading. Any name that matches no skin data should be reported along with the others, so a broken description is caught. The window's loading code should also be easier to follow.

Today `loadDescription` does everything in one body. It reads the TFRM_JOINTRIX resource, builds it with the loader, binds every reference field through `expect` and collects what is missing. It then calls `TLxEdit::resolveSkindates(this)` and throws if that returns unknown names. After that a local `skinDataNamed` lambda sets skin data on `BtnOk`, `BitBtn2`, `bsBusinessSkinForm1` and `bsSkinMessage1`, and the last one gets both its skin data and its control skin data. Last, it attaches the anchors. The lambda returns null for an empty name and also for an unknown one, so a misspelt name on a button quietly gives an unskinned button. Only the edit fields are checked.

The cause is that the resolver lives on `TLxEdit` and only knows that control. The buttons and the skin form can't be reached generically because nothing marks their skin data link as something a form resolves. I give `TbsSkinButton` and `TbsBusinessSkinForm` a `SkinData` property with `STORED false`, next to their `SkinDataName`, and include `SkinData.h` in their headers so the property type is complete. A shared `skin::resolveLinks` in `SkinLinks.h` can then handle edits, buttons and frames by name and return every unresolved name. I could add more hand-written setter lines for each new control, as the lambda invites, but every form would copy them and none would report errors. I move `TLxEdit::resolveSkindates` out of the edit control rather than widening it, because a resolver for all skin controls doesn't belong to one of them. I still need to check that the new resolver also covers both links on `TbsSkinMessage`, including `CtrlSkinDataName`. Otherwise `bsSkinMessage1` loses its skinning when the hand wiring goes.

While I'm in the function I split it into `buildFromDescription` and `bindComponents`, and `loadDescription` keeps the order: build, bind, resolve links, attach anchors. The loader's error text used to be read again when reporting missing components. Now `buildFromDescription` returns it and `bindComponents` takes it as a parameter, so the "lacks …; …" message keeps the same shape. The private declarations in the header get a comment that names the steps.

There is one edge case. Names on buttons and the frame that used to resolve silently to null will probably now appear in the unresolved list, so the window throws "names unknown skin data". That is intended, but I should confirm the TFRM_JOINTRIX description names only skin data that actually exists. Empty names should probably still be skipped, as the old resolver did for edits. A link whose name is the root object itself was handled for edits, and the new code should keep handling it.

The existing edit test switches to calling `skin::resolveLinks` and must still return exactly `noSuchSkin` and link `hf` to `bsSkinData1` while `lf` stays null. I also want a test that a loaded button and skin form get their skin data from a named store, and that an unknown name on a button shows up in the returned list.